Frame culling in the model draw loop works out the eight corners of each frame's bounding box by transforming each corner as its own point. That repeats the same multiplications for every corner, and it runs for every frame on every draw. The corners should be cheaper to produce. They must also stay exactly equal, bit for bit, to what transforming each corner gives today, so that a frame on the edge of the view is culled or kept just as it is now.

Today, in DrawModelBody, any frame that doesn't set noBoxCulling builds each of the eight corners from boxMin and boxMax, picking per axis by bits 0, 1 and 2 of the corner index. Each corner then goes through TransformPoint with f.worldMatrix, and the corners are handed to IsBoxOutsideViewFrustum. Every corner takes nine multiplications, but each axis has only two possible values. So the products m[row][axis] times an axis end can be made once, 18 in all, and each corner becomes sums of those products plus the translation column. I'll put this in a small function taking the base frame, the matrix and the corner array, and keep the corner numbering unchanged so the frustum check sees the same order.

The risky part is rounding. Float addition isn't associative, so each row has to be summed in the order TransformPoint uses: x term, then y, then z, then m[row][3]. I believe that is its order, but I still need to read TransformPoint to confirm it. I also need to check whether the build lets the compiler contract a multiply and add into one fused operation in one place but not the other. Precomputing the products could change that behaviour, which would break bit-exactness.

The function must be reachable from a test, so it goes outside the anonymous namespace and probably needs a declaration in the model draw header. The test should build world matrices from rotation, scale and translation, then compare every corner with TransformPoint of the same point using memcmp, so that even a signed-zero difference shows up. Good cases are a flat plane with a zero scale axis moved far from the origin, a turned box with uneven sides, and an empty box at the origin.